When hist_model is called with a range too small for the requested number of bins, bright intensity levels map to bin indices past the last bin. Their counts then land in the next pixel's histogram or past the array's end. Such levels should be counted in the last bin instead.

Right now hist_model builds a const bin_table from range and nbins. It returns early if the bin width is zero or negative, and otherwise uses the table's bin entries as indices into each pixel's histogram. The bin index for a level is computed from the bin width. When range is small relative to nbins, the highest levels can produce an index of nbins or more. Those increments then write into the neighbouring pixel's bins, or beyond hist entirely for the last pixel. The binw check does not catch this, because the width is positive.

I'll make the table non-const and, once it is built, clamp every entry above nbins - 1 down to nbins - 1. That way the scattered update loop needs no per-pixel bounds check and the vectorised counting pass is left untouched. An alternative would be to fix the computation inside bin_table, but I'd still need to check what its other users expect. A test should use a tiny range with many bins, feed the maximum intensity, and check that the last bin gets the count while the adjacent pixel's histogram stays untouched.